Two CLI error messages are unclear. An empty MOD table file gets no specific message. Applying a mod-added vehicle to an executable says only that it "has no row for this model". Users should instead see that the file is empty, or that an executable has no slot for vehicles a mod adds.

Today a completely empty cfg table probably falls into the same path as a file holding only comments, which reports "MOD holds no rows (a model name and 14 values)". That is accurate but does not tell the user the file has nothing in it at all. I want an empty input to say "MOD is empty: it holds no rows (a model name and 14 values)". A comments-only file should keep its current wording, so the check has to look at the raw byte count, not at whether any rows were parsed. The table-driven faulty-file test gets a new "empty" case with that exact text.

For apply, when the target is an executable and the source adds a model the exe does not know, the error is currently "has no row for this model". That reads as if the exe were merely missing a row. In fact an executable has a fixed set of vehicles and no slot for one a mod adds. The message should say it "is an executable, which has no slot for a vehicle a mod adds". The test should check that text, exit code 1, and that the exe bytes stay unchanged.